When a user creates a new dictionary and picks a file that already exists, they are asked about replacing it twice. The save dialog asks about overwriting, and then the program asks whether to replace the file with an empty dictionary. There should be one question, the program's own, both from zlta's New Dictionary command and from zlev's Dictionary setup button.

Today CreateOrOpenDictFile opens rt::fileDialog with the Save flag when it creates a file. So choosing an existing file makes the dialog ask its own overwrite question. After that, the code that follows asks "Replace it with an empty dictionary?". The first question repeats the second, and answering it says nothing the code will use. I'd rather keep our own question and quiet the dialog than drop ours. Ours is the one that knows what Yes means, which is emptying the dictionary. So when creating, I pass rt::filedlg::NoError together with Save. Opening an existing file keeps its flags as they are.

The Session test for F::NEWDICT should check that the box is open with NoError set before it chooses the existing file. It then still sees our question as the next box. The Setup test for zlev's dictionary button pins the same flag on the "Create File" dialog.